The platform interface still carries a general makeFormat factory taking common format, rate, channels and interleaving. Every backend, wrapper and scripted test double has to implement and record it. We want it gone from the seam so backends only supply the standard-format factory the core actually asks for.

ScriptedPlatform::makeFormat today records a "makeFormat <int16|float32> <rate> <channels> <interleaved>" log entry. It then checks formatFaults under the state mutex and builds an AudioFormat from its arguments. That mirrors the pure virtual in the platform header. The new header comment lists the start sequence the core guarantees, and it names only makeStandardFormat, never makeFormat. So the general factory is probably dead weight that each backend and wrapper still has to forward. PulsePlatform also carries its own copy, guarded by isSensible.

I'm dropping the virtual instead of keeping a default implementation, so no backend can drift into depending on it. That means removing the override from ScriptedPlatform, PulsePlatform and both forwarding wrappers. It also means editing the call-log comment that lists exact entry texts. makeStandardFormat still checks formatFaults, so fault injection for formats keeps working. I still need to grep tests for any script expecting a "makeFormat" log line and make sure it is dropped. A test should confirm a normal start logs only makeStandardFormat entries.